The CP search wastes nodes on subtrees that hold no solution. Pigeonhole-like models blow up even though a stronger check could close them early. I want it to prune those subtrees without changing which solution it finds or the order it visits values in. Callers and tests also need a way to set the strength of this pruning and when it starts, so the plain node-for-node behaviour can still be checked.

Right now CpSolver's constructor builds only the engine and resets the branch order from its domains. solve_cp builds a CpSolver from the problem and the interrupt alone. So every search is the plain first-fail depth-first search, and an empty subtree is only found by visiting it. I am adding a refuter that keeps a stronger store next to the domains and may close a node it proves empty. Because it never narrows the domains the search branches on, the first solution stays the same.

The constructor needs the refuter built over engine_.net() with a rule mask, plus a refute_after_ node threshold. The refuter is a member, so it has to be declared after engine_. solve_cp has to pass both values through, with defaults in the header so existing callers keep working. The tests should cover three cases. With a zero rule mask the node counts must match the oracle exactly. With the refuter from the root, and with it joining after a few nodes, the answers must be the same and the node counts no higher than the oracle's.